When two stations open the same missing relation for writing at the same moment, both create the file. The second creation replaces the first, so records the first station already appended are lost. Whichever station loses the race should use the file the other made, and both records should survive.

Today open_relation sends both OpenIntent::Replace and a Write on a file that does not exist to RelationFile::create. For a plain file, create calls replace_file. The existence check comes before creation, so two stations can both find the file missing and both call create. The later replace then wipes out the file the earlier one made, together with any record already appended to it. For Replace, overwriting is exactly right. For Write on a missing file it is wrong. What that case needs is "create only if still missing, otherwise open what is there". So I'm passing create a CreateOptions with if_missing set only for Write. On the plain-file path, create then tries an exclusive create_file. If that fails, it falls back to open, with the same expected record length that open_relation uses: 0 for image relations, otherwise record_bytes. The subfile path still goes through add_subfile, and whether that path races the same way probably needs a look. Replace keeps its current behaviour.

Retrying the existence check in open_relation would still leave a race window, so the decision has to be made at creation time. For the test, I'll have two threads with different station numbers wait on a latch, open the same missing relation for Write, and each append one record. Afterwards, opening the .rda file should show a record_count of 2. I'll run that over 20 rounds so the race actually gets hit.